The text layout cache can only draw single-line text from the top-left corner of its box. Other texts on the analysis page still go straight to QPainter::drawText and get reshaped on every repaint: the centred time labels under the plot and the header texts, some of which wrap. The cache should also keep texts that are centred horizontally or vertically, and texts wrapped at word breaks. They must still come out pixel-identical to drawText, so that repaints stay fast without changing the picture.

Today drawTopLeft takes a box and a string and assumes Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine. Entries are keyed by font, logical DPI and layout direction, and each layout is built with an effectively unbounded line width. That is why one entry serves a text in any box. I want to replace this with draw(p, box, flags, text). It keeps a fixed set of flags (left or h-centre, top or v-centre, single line or word wrap) and hands every other flag to drawText. I prefer this to adding separate drawCentred or drawWrapped methods because callers already speak in drawText flags: CellText can pass its old flags unchanged, and the time labels in PaintSummary can pass Qt::AlignCenter directly.

Wrapping makes the layout depend on the box width, and on its height too, because drawText stops laying out lines past the bottom. So entry() needs a wrap flag and the box. Wrapped entries must store and match the box size, while unwrapped ones store an empty size and still fit any box. Vertical centring on odd and even heights can put a line on a half pixel, so line positions probably need rounding the way drawText rounds them, with ceil on each line's top. Line height should probably count as ascent plus descent rather than line.height(). The test should run every kept flag set over odd and even box heights, narrow, clipped and tiny boxes, and a long sentence that wraps. It should compare against drawText both on the shaping pass and on the cached pass.